Calling shader_reset puts the default shader back, but the shader sampler's texture, filtering and wrapping stay as the last object left them. A later object can then draw with state it never set. Resetting the shader should also return that sampler to its defaults: no texture, nearest filtering, clamped wrapping.

Right now shader_reset only calls gfx().shaders().reset(). The sampler a custom shader reads from is per-stage state on the Renderer, and nothing clears it. Say one object binds a texture to that sampler, or switches on linear filtering or repeat wrapping, for its own shader, and then resets. The next object that sets a shader inherits all of it. A shader's sampler is always stage 1, the index shader_get_sampler_index reports, so I can treat stage 1 as owned by the shader. I assign a default-constructed value to g.sampler(1) in shader_reset, with a comment saying why.

This relies on the sampler state's default value meaning no texture, nearest and clamped. I still need to check that in the renderer. Stage 0 is not touched. A test should set a texture, filtering and wrapping on stage 1, call shader_reset, and confirm each field is back to its default.